Message boxes and the themed dialogs draw their text in the platform font, which is right for Latin text. Their Chinese, though, falls back to whatever face the system picks. The screens write Chinese in "宋体", which is substituted to Noto Serif CJK SC, so a prompt or a button caption like "确认" looks different from the screen that raised it.

Chinese in these windows should be drawn in the screens' face, while the platform font stays the primary family. Layout units and the stored button caption widths should keep matching what is actually drawn.

The message-form test only asserts that QFontInfo of the form's font reports "DejaVu Sans", and then derives the dialog units from that font. QFontInfo names the primary family only. It says nothing about which face draws Han glyphs once fallback kicks in. So the tests pass whether or not the Chinese comes out in Noto Serif CJK SC, and the mismatch with the screens goes unnoticed. The caption-width test measures "确认(O)" with the plain QMessageBox application font. Once the form carries a different Chinese face, that measurement no longer describes the text that is drawn.

I don't want to set the dialogs' font to Noto Serif CJK SC outright. That would change the reported family and the Latin metrics. The unit checks u.h(4) == 7 and u.v(8) == 14, and the check that the OK button keeps the application font's family, would all break. The platform family has to stay first, with the screens' face behind it for the glyphs it lacks. The header that builds that font, probably host/LibraryWindows.h, needs to be included here so the caption-width test can measure with the same composed font the form uses, rather than re-deriving it.

To check the face that really draws the text, I'll add a small helper. It lays out a string with QTextLayout in the given font and returns the family name of the raw font of the first glyph run. It returns an empty string if there are no runs, so a broken layout fails the comparison instead of crashing. Looking only at the first run is enough because the probe strings ("商圈确认", "确认放弃") are all Han and land in one face.

The tests should pin down three things. The message form still reports DejaVu Sans but draws its Chinese in Noto Serif CJK SC. The themed dialog's OK button, which shares the application family and differs from the prompt's, also draws its Chinese in that face. The stored ButtonCaptionWidths equal the advance measured in the composed font plus 8. The unit assertions stay as they are, to confirm the fallback face does not disturb the layout grid.